When the main window is closed or hidden to the tray, nothing tells the user the program is still running, so people think it quit or start it again. A single left click on the tray icon does nothing; only a double click brings the window back, and a click cannot hide it again. When another launch hands over an empty file list, the window should simply come forward without the job list being touched. Wanted: one click on the tray icon toggles the window, and a short tray notice explains that the program keeps running and how to exit.

Right now the tray only wires up RButtonDown and LButtonDblClick, so a plain left click is ignored. Form_Load takes an anotherInstanceRunning flag and returns whatever shell_.Form_Load returns. OpenPaths always shows the main window and then passes its list to lstFiles_OLEDragDrop, even when the list is empty. HideMainWindow either hides the window or minimizes it, and no code tells the user where the window went.

I'll connect CTray::LButtonUp to a new handler that toggles. If the window is visible and not minimized, it calls HideMainWindow. Otherwise it calls shell_.ShowMainWindow, the same path the double-click handler uses. That way both routes restore the window the same way. A double click probably also delivers button-up events, which could toggle the window twice, so the tray's event order still needs a look. For the notice I'll add TellStillRunning, which shows an Information balloon through tray_.TrayIcon(). It returns false when there is no system tray or the icon isn't visible, so the caller can fall back to something else instead of telling the user to click an icon that isn't there. Form_Load drops the instance flag and becomes void. The second-instance decision probably moves out of this class, so every caller of Form_Load and of shell_.Form_Load has to be updated. OpenPaths skips the drop handler for an empty list, so a bare relaunch only raises the window.

Tests should check that a click hides a shown window and shows a hidden or minimized one, that OpenPaths with an empty list adds no jobs, and that TellStillRunning returns false without a visible tray icon. An existing test that matches the status text also needs its pattern changed from "starts with" to "ends with" " big.bin", probably because the status format changes elsewhere.